When the flash part on a board is smaller than the ROM window the tool reads, the read shows the part's contents repeated. Writing a tail block puts it at the end of the whole read, not at the end of the part. It should go at the part's real end, with the checksum fixed over the part and every repeated copy showing the same contents.

Today the tail block writer computes its offset as romSize minus format.distance and fixes the legacy checksum over romSize. On a part that is half or a quarter of the window, the address wraps in hardware. The block then lands at an offset the part aliases, and the repeated copies disagree with each other. I need to detect the real part size from the read itself. I'll add helpers next to the other image utilities in RomImage: Repeats checks rom[i] == rom[i - period] across [period, size). RepeatPeriod halves from size/2 while the period divides size and the data repeats, and stops at kSmallestPart, 0x8000. RepeatFirst copies the first period over the rest, so the buffer we write back is consistent in every copy.

The main edge case is an erased part, or any part whose first period is one byte value. It repeats at every period and says nothing about size, so in that case RepeatPeriod returns size. The period must be a divisor of size reached by halving from size/2. A period of 0, or one larger than size, must not count as repeating. Tests should cover a 64K image mirrored in a 256K read, a non-repeating image, an all-0xFF buffer, and a size that is not a power of two.